The data-store adaptor test files do not combine well. Each one defines its own analyzer GUID constant under the same name, kAnalyzer, and most also define their own small Text helper for building an ImmutableString. The Text helpers differ slightly: one takes a C string, the others take a std::string. These anonymous-namespace names probably clash as soon as the files are compiled together in one translation unit, and the copied helper keeps drifting. I want the tests to build side by side without clashes. Their assertions and the GUID values they use must stay exactly as they are.

Today this test file sets up, in an anonymous namespace, a Guid called kAnalyzer parsed from a fixed string, plus a one-line Text(char const*) that wraps ImmutableString::Create. Three tests use both of them. One checks that GenerateCacheKey joins the GUID, the parameter and the key with double underscores. One checks that an empty key throws, for both GenerateCacheKey and GenerateCacheKeyPattern. One checks that the pattern matches the key under any parameter but not a different key or a different GUID. The managed, sidecar and cache-size test files follow the same scheme: each has its own kAnalyzer with a different GUID, and the managed and sidecar files each have their own Text(std::string const&).

An anonymous namespace keeps names apart only across translation units. If these sources are ever merged into one unit, which a unity or jumbo build would probably do, there are several definitions of kAnalyzer and several overloads of Text in the same namespace. The constants then fail as redefinitions. The Text overloads are not ambiguous for string literals, since Text(char const*) is the better match, but the two taking std::string const& fail as redefinitions. So I need names that are distinct per file, and a single shared Text.

I could wrap each file in its own named namespace instead. That is more churn in every file and still leaves duplicate helpers. Renaming each constant to say what it belongs to is cheap and reads well: here it becomes kKeyedAnalyzer, and elsewhere kManagedAnalyzer, kSidecarAnalyzer and kSizedAnalyzer. For Text, these files already pull helpers such as BlobText and MakeBlob from testsupport, so I put one Text there and bring it in with a using-declaration. I keep the GUID strings exactly as they are, because the expected cache keys here are built from kKeyedAnalyzer.AsUTF8String() and the other tests rely on their own values.

The shared Text has to accept what callers pass. In this file that is a char const* from the Case struct and from the loop over parameters. In the managed and sidecar files it is string literals. A std::string const& parameter probably covers both, but I should check its exact signature and that it handles an empty string. The empty-key tests depend on Text("") producing an empty ImmutableString so that the assertion fires. The longer constant names push a few calls past the column limit, so those lines need re-wrapping. That changes layout only.

No behaviour under test changes, so the existing assertions are the check. The cache key strings, the empty-key failures and the regex match and mismatch cases should all come out exactly as before. Beyond that, the test sources should build together in one unit without clashes, and each file should still use its own distinct analyzer GUID.